The rename preview reads the status of each row one at a time on a single thread. On large selections, or on slow or networked file systems, this makes the preview crawl. The preview changes nothing on disk, so the statuses of the rows it is about to reach could be read in parallel ahead of time. Every answer must stay exactly what a plain read would return.

Today statOf caches only the last entry it read (statName_/stat_). Every other row costs a statEntry call on the folder handle, made serially from the preview loop. That loop walks rows in order and changes nothing, so it can hand me the paths of the next rows up front. I'll add a virtual readAhead on RowFileOps that does nothing by default, so fakes and other implementations keep working. PlatformRowFileOps will back it with a read-ahead object that uses the shared pool. The side-by-side runner used by the walk probably becomes the common helper for this. statOf then takes a read-ahead result for the path if one is there, including its error, and otherwise falls back to statEntry.

What I read ahead is keyed by path, so it stays valid when only the folder changes. folderOf's switch to a new folder should therefore clear only the per-folder reads. Any change, and leaveFolder, must still drop everything. The test should pin down several things. Answers must match plain reads, including a missing path, a nested file and a folder. Rows that are skipped, or asked for out of order, must still be correct. After a rename, or an unlink followed by leaving the folder, reads must be fresh. Finally, leaving the folder while pool threads are still reading must be harmless.